The checker's Spanish messages print counts as raw numbers. The file count in the unreachable-template error, for example, comes out as a plain integer instead of in the Spanish number form the rest of the app uses. Counts in findings should read as correct Spanish text for the site's authors.

In checkNumbering, the numero-inalcanzable error fills its message with .arg(count). Because count is a plain number, QString's default integer formatting decides how it appears. The other checker messages built from counts (the summary of dropped findings, too many words, too many operands, the attempts in the never-accepted estimate) have the same problem. The app already has a Spanish number formatter in app/NumericValue.h. The fix is to include that header and pass count through SpanishNumber, the same way those other places get fixed, so every count reads the same way.

The message fills %1 with a single arg call, and the text reuses %1, which arg replaces at every occurrence. Wrapping that single value is therefore enough for both spots to show the formatted number. A test should check that a folder with many files produces the count in Spanish form inside the numero-inalcanzable text. Large values matter most, because that is where grouping would differ from the default formatting.